The text helpers header lives under the runtime layer, but it is a dependency-free utility that clients, skills, the app and platform code all include. That puts the runtime in the include path of code that otherwise has no business depending on it. It should move to a base layer so every consumer can reach it without going through runtime. The move is also a good moment to reformat the touched files to the current style: wider lines, one-line `case` labels, and `public:`/`private:` at column zero. Behaviour must not change anywhere.

The curl transport file pulls in the text helpers through the runtime directory. Apart from that, it holds a per-thread CURL handle and maps CURLcode values to TransportError kinds in kindOf. Nothing in that logic is wrong. The need is purely structural: the text header is moving from the runtime directory to the base directory, and every includer has to follow. Several other files across pimo and corvane include it the same way, including the skills JS tool, the SSE line reader tests and OtherError. The JS tool file also moves its RegularFile include to base, so probably that header relocates too.

The alternative would be to leave a forwarding header at the old runtime path and update callers gradually. I prefer a clean cut. The includers are few and mechanical to update, and a shim would let new code keep depending on runtime for a base utility, which defeats the layering. Because the old path disappears, any includer I miss fails to compile instead of slipping through. So I need to grep the whole project for the old path, and check that the build targets expose the base directory to every library that uses it. That includes the test support code and the app/platform targets.

Alongside the path change, I am applying the formatter's wider column limit and short-case style. In this file, threadHandle's unique_ptr declaration fits on one line. In kindOf, the single-statement cases collapse onto their labels, including the default branch and its comment about certificate failures never being worth a retry. The braced cases for CURLE_COULDNT_CONNECT and CURLE_UNSUPPORTED_PROTOCOL keep their bodies. So the connection-refused versus cannot-connect decision, and the check for a non-empty primary IP, stay exactly as they are. I have to be careful that reflowing the fall-through labels keeps the grouping for networkConnectionLost and cannotFindHost intact.

No new tests are needed, since behaviour is unchanged. The existing transport tests already pin the mapping. Connection refused gives cannotConnectToHost. A file URL gives Kind::other with no status. TLS verification failure gives other with code 60. Those tests and the whole suite should still build against the new include path and pass unchanged.